HTML-to-Markdown conversion of large pages does more work than it should. Each text node gets a whitespace-trimmed copy just to test whether it is blank. The growing Markdown output is also copied repeatedly as it expands. The output must not change. Conversion of long documents should get cheaper, because every text node of a page goes through this path.

Today H2MTextNode, when it renders, checks text.trimmed().isEmpty() together with whether the text contains a line feed. That check appears once in the inCode branch, negated, and once more outside it. Each check allocates a trimmed copy of the string only to throw it away, and this happens for every text node of the page. I want a plain scan that reports whether every character isSpace(). std::all_of over the QString does this without allocating, and an empty string comes out blank just as trimmed().isEmpty() says. I compute the "layout" flag (blank and containing '\n') once and use it in both branches. The inCode condition !trimmed.isEmpty() || !contains('\n') is exactly !layout, so code lines keep the same contents.

Separately, Convert reserves room in the writer up front. The estimate is a quarter of the HTML's byte size, taken before the input buffer is released. That needs a reserve() on the writer that forwards to out_. A test should pin that blank text with a newline is dropped, both in code and out of it. Spaces-only text inside code must still be kept.